Two problems on the profiles screen. When the disk is full, creating a profile can still count as a success: the menu lists a new player whose save file is empty or cut short. And after deleting a profile, the focus stays on DELETE PROFILE while the list quietly selects another player, so each further Enter deletes someone else's saves. A failed creation should show the error box and leave no file behind. After a delete, nothing should be selected until the user picks a slot.

CreateNewProfile opens the file with OpenForWrite and writes the header through g_FileManager.Write, checking for a count of 1. It then calls Close, which returns nothing, and deletes the file only if the write reported a failure. But a header this small sits in the C library's buffer, so Write succeeds even on a full disk. The failure appears only when fclose flushes, and Close throws that result away. The menu then accepts an empty profile. I could make Close report the fclose result and check it here, and Close should report it anyway. But SaveGame already writes through g_pWriteSaveFile, which writes the whole file at once, and then removes the leftover ".tmp" itself on failure. Pulling that into a shared helper that WriteHeader calls with the path gives profile creation the same all-or-nothing behaviour. It also removes the open/close and cleanup steps from CreateNewProfile.

In DeleteProfile, ListProfiles puts the selection back on the first profile, which is how a repeated Enter keeps deleting. Setting g_nProfile to -1 after the relisting fixes that. DONE then also needs a fresh choice, and the existing slot test that expected 0 after a delete must now expect -1. The tests should cover several things. Creation with a file-size limit of 10 bytes shows "Could't create new profile!", leaves neither Profile02.sav nor its .tmp, keeps the profile count and leaves Profile01 untouched. Two Enters on DELETE PROFILE remove only the chosen file.